The platform layer still carries pieces that nothing in the tool appears to use any more: the exception type with its raise helper, the file-URL helper, and the Cocoa error domain. Only the unit tests keep them alive. The project should lose this dead code, and the tests should cover only what the tool actually relies on.

Right now the error tests check one hand-built Error in kCocoaErrorDomain for its description string. A separate Exception test calls raise with a name and reason, then checks name(), reason() and what(). Next to the path tests, a URL test checks that fileURLWithPath rejects a missing or empty path and keeps "/x y" as its path. These seem to be the last users of platform/Exception.h, platform/URL.h and the Cocoa domain constant. Once those go, the tests will no longer build, so they go too, along with the two includes. I could keep the tests and leave the code in place, but then the dead code has a reason to stay, and that is what I want to get rid of.

Before I delete anything, I still need to search for remaining callers of raise, Exception, fileURLWithPath and kCocoaErrorDomain. I also need to check whether TestSupport.h or another header pulls Exception.h in indirectly. The POSIX description checks for ENOENT and EACCES stay, and so does the unknown-code case for 9999, which checks code, domain and a non-empty reason. Those still pin down how Error formats its output.